The web interface reaches the program through one large operations interface. A single global in the host implements it, mixing program commands (stop, restart the UPnP server) with media queries and rescans. The record of running servers holds raw pointers, and the update checker is not recorded there at all. Tests of the web server must hand-write every operation and cannot use the real server operations.

The web layer should ask the program only for program-level things: stop, restart UPnP, check for updates now, and the run mode. Server work should sit below the web layer, and the program's record should own what it starts, so each piece can be tested with real parts.

Today this header forward-declares server_context and passes it to run_server and stop_servers. The server_context it names, in host/server_context.h, is a process record. Through instance() it holds a raw upnp pointer, a raw control pointer filled with new, the stop semaphore, config_port() and empty(). request_stop is a free function, and apply_upnp_settings takes no argument, so it must find the recorded server itself. The control server is built around g_web_operations, a server_web_operations that answers everything the web asks. That is why the test fixture's test_operations has to fake stop, restart, every rescan, clear, search, child listing and URL making.

I want two layers. server_context moves under server/ and holds only what lies below the web: the UPnP server as a unique_ptr, the media provider and the video rescan. The web gets a small interface for what only the program can do, plus a context that its handlers are handed. The program's record becomes a class in this header that implements that interface. It holds the server context by value, the stop semaphore, the web context, and unique_ptrs to the control server and the update checker. The record has to include server_context.h, timedsem.h, web_context.h and host_control.h, because those members are held by value and host_control is its base. The control server, update checker and UPnP server can stay forward-declared, but only if the destructor is declared here and defined in the source file, where those types are complete. I also want copying deleted, because the record owns servers.

There is a trap with lifetime. The process record lives until exit, and by then the logger, the database lock and other statics may be gone. So its destructor must not stop anything. It only reports a server that was left behind. stop_servers stays the one place that empties the record, on every path out of run_server. It stops the update checker first, then the control server, whose workers use the provider, and the UPnP server last. Because pointers are set before their reader threads start and cleared after those threads stop, no lock is needed. empty() now has to count the updater as well. check_for_update_now uses the running checker if there is one, and otherwise a checker of its own that is never started.

apply_upnp_settings should take the upnp_server it configures, so the caller decides which one. The restart path probably needs this to configure a server it holds. Other callers then change: print_ready_line reads host.servers.upnp, bind_control_server builds the control server from host.web, and start_upnp_server takes the server_context rather than the host. The status file code still reads the recorded servers and needs a look. The test fixture can then use the real server operations over a counting crawler, with a test host that only records commands.

The tests should pin down three things. With a stop posted before the run, run_server reports 4, 3 and then 1, each with code 0. The status file exists while running and is gone afterward, the host ends empty, and the semaphore holds nothing more. A second run on a host that already records a UPnP server returns true at once and reports nothing.